The main window does not fit small or highly scaled screens, and it breaks under a large font. At 960 by 540, or 200 % scaling, its fixed starting size and the chart's minimum push it past the screen. With a big system font, the band's controls and captions get squeezed and cut. The window should stay on screen, and every control in the band should stay whole at any font size.

Today buildControls gives the chart's parent the minimum MinimumChartSize and resizes the window to a fixed 1000 by 640, whatever the screen is. On a small or highly scaled screen both can exceed the available area. I will clamp both to screen()->availableGeometry(). The starting size is bounded by the whole available area. The chart's minimum is capped at the full available width but only half the height, which leaves room for the band above it. The test's floor on minimum width drops from 700 to 560 to match.

The band's rows are becoming wrapping flow layouts, so the height they need now depends on the window's width. A fixed minimum cannot capture that. I add fitHeight, which sets the minimum height to layout()->totalMinimumHeightForWidth(width()). It runs from resizeEvent, since a narrower window wraps more. It also runs from event() on LayoutRequest, which probably arrives after a font change. I let QWidget::event handle the event first so the layout has settled before I measure. Setting a minimum height inside a resize could trigger another resize, but the value is stable at a given width, so it should not loop. The test sets the application font to 16 and 24 pt while the window is open. It checks that the window stays within the screen's width, that no visible band child is smaller than its hint or outside the band, and that the chart's axis and legend fonts grow too.